Online versus can only be reached through the menus, so there is no quick way to host or join a match from a shortcut or a script. Players want to host or join straight from the command line, set the input delay, and pick their fighter and stage ahead. Training's fighter and stage options should be reusable for online play.

Today the command-line structure holds training-only choices: fighter, dummy and stage all default to 0, and `--fighter` needs `--training`. A default of 0 cannot be told apart from "bakuzan chosen" or "the first stage chosen". That never mattered while training was the only user, because training always needs a fighter. Online play changes this: a fighter or stage given ahead should skip that pick, and one left out should leave the normal selection alone. So I make fighter, stage and dummy default to -1, meaning "not given", and every reader that assumed 0 needs a look so that it falls back to bakuzan itself.

I add host, hostPort (0 until given, so the default port applies), join as the address text, inputDelay with -1 meaning chosen from the ping, and computer. The parser has to let `--host` take an optional port and keep `--training` apart from `--host` and `--join`. Tests should pin down that an unset fighter or stage reads -1, that `--host` alone leaves hostPort at 0, and that `--delay auto` ends up as -1 while a number is kept as given.